When a week's result is deleted but the result is already gone from the file, the user is never asked whether to also delete that week's matches, so they stay behind. The matches should still go whenever the user asks for it, even if the result is missing.

In the Delete branch of panelButton, after the user answers Ok, the code only enters the match-removal path when the row is still in the file and readable through holds(). In that case it removes the row, asks "Delete them too?", and on Yes calls removeMatchesOfWeek with the Week value from read. If holds() fails but has() reports the row, it counts a refusal. If the row is gone altogether, it does nothing at all. That silently skips the matches prompt, although a result that has already vanished is no reason to keep its matches.

I am moving the prompt and removeMatchesOfWeek into a local lambda and calling it in two places: after a normal removal, and in a new branch for rowid >= 0 when the row is no longer present. The refusal branch stays as it is, and so do the rowid < 0 case and the discard. One edge case is that read may not hold a Week entry once the row is gone. The lambda already falls back to an empty QString, and what removeMatchesOfWeek does with an empty week probably needs a look. A test should delete a result whose row has already been removed, answer Yes, and check that that week's matches are gone.